The Recovery and Sharpe optimisation criteria use stopgaps instead of the report's figures. Sharpe ranks by the per-trade ratio rather than the annualised one from daily equity, so criteria and report can disagree. Both criteria should read the same figures the report publishes.

Today CriterionValue fills in for two figures through helpers in the anonymous namespace. RecoveryFactor computes totalNetProfit over maximalDrawdown, giving NaN when there is no drawdown. SharpeRatio returns f.sharpeRatio, the per-trade ratio. The comment there says these are meant to hold only until the report carries recoveryFactor and sharpeAnnual. Figures now has both, and FigureAccumulator::Result fills them in. It computes recoveryFactor with the same NaN-on-no-drawdown rule and copies sharpeAnnual from the performance accumulator. So I read those fields directly and delete the helpers. I do not keep recomputing recovery here, because a second formula can drift from the one in the report.

The test needs updating. It should set recoveryFactor and sharpeAnnual directly and give sharpeRatio a different value, so it catches the wrong Sharpe being read. The no-drawdown case should set recoveryFactor to NaN instead of zeroing maximalDrawdown, and still expect NaN. NaN stays in the file for the fall-through return.